The scenario structures in the dxsim simulator use a "Spec" suffix for channel, recording, logger, node and modem settings. That reads like a specification document rather than configuration data. Rename them consistently so the meaning is clear, and update every place that builds scenarios: the JSON reader, tests, and sample scenarios.

The scenario header defines ChannelSpec, RecordingSpec, LoggerSpec, NodeSpec and ModemSpec. Scenario holds them in its loggers, nodes and modem members. The JSON parser's readChannel and readLogger return them. The bus tests and this sample scenario function, everything(), construct them directly. They are plain configuration values, so a Config suffix says what they are. I rename all five together rather than piecemeal so no mixed naming survives. I leave Scenario, DialTarget, Curve and LoggerState alone, because their names already fit.

This is a pure rename. Field names, defaults and aggregate initialisation such as NodeConfig{0x05800001, 7, 120, 1} stay exactly as they are, so behaviour cannot change. What remains is to catch every use: parseScenario's locals, the test helpers logger, constantChannel and loggerWith, and probably other tools that still need a look. The existing tests compiling and passing, with only their type names updated, is the check. No new test is needed.